The glycol-water correlation source still shows its name, literature reference and validity range only in German. The same is true of the other source descriptions and many captions. Users running the program in another language see German text where the rest of the interface is translated. These texts should reach the translation catalogue and appear in the language in use.

Right now kGlycolSource is a constexpr CorrelationSource built from three plain German string literals: the name, the ASHRAE/CoolProp reference and the range "10 bis 60 Vol.-%…". Nothing marks them as translatable, so a string-extraction pass never picks them up. I wrap each literal in ToTranslate. The source keeps German as the source language, the strings stay constexpr-friendly, and the catalogue can find them. I don't call Tr here because a runtime lookup can't run in a constexpr initializer. That means the lookup probably has to happen where the text is displayed, and I still need to check that the display path does this.

The reference string is mostly a citation, but I mark it too, since "Anpassung" is German. When the literal is re-wrapped, the text must stay byte-identical so the catalogue keys match. The other source tables (water, fluid table, friction) get the same treatment so they stay consistent. A test should confirm the glycol name, source and range strings appear in the extracted catalogue, and that a translated locale displays them.